The explain tool's fleet summary lumps reports that are problems only because of how the command was run in with real problems. It also has no way to group devices into cohorts or to gate a summary on a share of reports. The summary needs a separate "inconclusive" verdict and a new format version. Option combinations that make no sense must be refused with the usage exit status instead of being quietly accepted. Examples are cohort options without tagging, bad field lists, a percentage threshold outside summary mode, and a threshold with merge. The tool's own tests must reflect all of this.

The exit-status table in the ExplainTool tests holds the current contract. Summarising a file of only blank lines exits with kExitMalformed after printing 12 lines. The pipe short-read test expects the summary to begin with format "ota-backup-explain-summary", version 2, and then "reports":257 and "malformed":43 in that exact order. Both expectations break with the new summary. The headline now has an inconclusive row after problem, so the blank-input summary grows to 13 lines. The JSON header moves to version 3, and it carries identities and an options object, so the counts no longer sit right after the version.

I could update the pipe test to a new fixed prefix. I would rather pin only the parts that matter there: the format name and version 3 as the prefix, then "reports":257 and "malformed":43 found anywhere in the line. That test is about lines split across short reads, not about field order. Tying it to the full header layout would make it fail for unrelated reasons next time the header grows.

The rest of the work is usage validation, and each rule gets a row expecting kExitUsage with no stdout and two lines of stderr, like the existing refusals. --merge must refuse --fail-on, as it already refuses --summary. --by needs --tagged, and with --tagged it must name something valid; "build" and "17" are rejected, and "1" is rejected without tagging. --fields is rejected without --tagged. With tagging it rejects a numeric entry ("device,2"), a repeated name ("a,a") and a space-separated list ("a b"). A percentage threshold such as "problem:2" is refused with --json and accepted only with --summary. Even there it must be well formed: "problem:101", "problem:1.1234567" and an empty "problem:" all fail, probably because the share is over 100 or carries more precision than allowed.

I still need to check that the parser reports these as usage errors before it reads any input, so stdout stays empty. I also need to check that the message takes exactly two stderr lines, matching the other refusals in the table.